When a GPX file declares extra namespace prefixes on its root gpx element, for example one used inside extensions, loading and saving it drops those declarations. The saved file then uses prefixes it never declares and is no longer well-formed. The declarations should survive the round trip so that extension content keeps its meaning.

Today the root handler in the streaming load only checks the root for the GPX 1.0 namespace. Every other declaration on the gpx element is lost. Extension text is kept verbatim, prefixes included, but TGPX has no place to hold the declarations, so the writer can only emit xmlns and xmlns:xsi. I'll give TGPX a list of (prefix, URI) pairs. The root handler fills it from the element's namespaceDeclarations(), and the writer declares each entry on its start tag. I skip the default namespace, xsi and xml. The default is GPX's own namespace, or the 1.0 URI for a 1.0 file that is read as 1.1. The writer declares xsi itself, and xml is reserved. The tree-based reader should collect the same set, so both paths agree.

ReadDocument merges the loaded parts into a document that may already hold content, so the declarations need merging too. I'll append only prefixes the document lacks, so a prefix it already declares keeps its URI. This needs std::none_of and therefore <algorithm>. Tests should load a file with something like xmlns:gpxx and gpxx extension content, save it, and confirm the declaration reappears and the output parses. They should also check that default, xsi and xml are not duplicated, and that loading a second file whose prefix has a different URI leaves the first URI in place.